The main window's menu bar has only ファイル, 編集 and ﾊﾞｰｼﾞｮﾝ. There is no way to turn on the display of cost and gross margin (原価と粗利を表示) from it. Add a 表示 menu between 編集 and ﾊﾞｰｼﾞｮﾝ that holds this toggle, so that estimators can see cost and margin beside the amounts. The menu test should expect the new structure.

This test walks a table of expected menu entries, each with an object name, caption, parent and enabled flag. It then checks that the menu bar has exactly three top-level actions in the order ファイル, 編集, ﾊﾞｰｼﾞｮﾝ. The estimate sheets are gaining hidden cost and margin columns that appear only while margins are shown. The subsheet's own 表示 menu is getting a 原価と粗利を表示 item, so the main window needs a matching entry. I add a new top menu named MENU_V, captioned 表示, with one enabled child, MENU_V1, captioned 原価と粗利を表示. It goes before MENU_H2 in the expected table, and the per-parent index counting should place it as the first item under MENU_V.

The top-level check changes to four menus, with 表示 at index 2 and ﾊﾞｰｼﾞｮﾝ moved to index 3. That pins the new menu's position, not just its presence. The window code must build the menu with these object names and this placement. How the toggle reaches the session's margins state is probably covered by the sheet tests and still needs a look.